Several MIDI test files each carry their own copy of the same test helpers: checking whether midicsv is installed, running it on a saved file and collecting its output rows, and similar small pieces. Each should use one shared helper so the copies cannot drift apart and new tests can reuse it.

Right now midicsvrows in this file does everything itself. It probes for midicsv with std::system("command -v midicsv ..."), saves the MidiFile into a fresh folder, builds a quoted command from mabo::nativepath, reads lines through popen, strips trailing newlines and carriage returns, and expects pclose to return 0. The player tests likewise keep their own logged() over sys.midilog, and the script tests keep their own noted() and note native. The same helpers are probably wanted elsewhere, so the duplication should go.

I keep the local wrapper and its behaviour: it still returns an empty vector when midicsv is missing, and it still saves to freshfolder(name)/f.mid. It now calls miditest::hasmidicsv() and miditest::midicsvrows(path). The shared helper has to keep the line trimming and the pclose check, or comparisons against expected rows start failing. I also need to check that this file includes the shared header. Existing tests should pass unchanged, both with and without midicsv installed.